Drawing the plan is done one metre at a time in the line reader, rereading the last two points through bounds-checked accessors for every new metre. The plan itself should be able to extend a straight or a curve to a given point. Results and warnings must stay exactly the same.

Today the reader's `Tracciato` helper builds every metre on its own. It fetches the last two points with `x()`/`y()` (which use `at()`) and appends with `aggiungi`. The curve entry calls `oltre_limite` after each point: once `calcolati()` passes `limite_punti`, it issues warning 103 and stops. The final straight extension runs the same loop up to `lunghezza_estesa - 2`. I want the loop to live in `Planimetria`. It will take a target point, keep the last two points in locals, and use the same formulas in the same order, so the coordinates come out identical. The start checks that at least two points exist and that the target does not pass `ultimo_`, throwing `std::out_of_range` otherwise. If the target is below the next point, nothing is drawn.

A per-point limit check then no longer fits. The curve entry instead clamps the target to `limite_punti`, draws, and warns if `calcolati()` now exceeds the limit. That happens exactly when point `limite_punti` was drawn, which is the same condition as before. A target already behind `calcolati()` returns early, as the old while loops did. I still need to check that `lunghezza_estesa - 2` never exceeds `ultimo_`, because the new call throws where the old loop relied on `aggiungi`.

Tests should pin down:
- coordinates that match the old per-metre results exactly, for both straights and curves;
- warning 103 appearing at the same point;
- empty ranges drawing nothing;
- the throw on an unseeded plan or a target past the last metre.